The test helpers call a journal's temporary folder `ProgramDirectory`, an alias for `TempDirectory`. The tests use that folder as the journal's store: month files, VELMO.BIN, the progress records. It is not a program directory, and the name misleads anyone reading the seal, password-change, crash and print tests. The folder type should carry a name that says it holds a journal, and that name should be used the same way across every store test. The tests' behaviour and results must not change.

Today the testing namespace declares `using ProgramDirectory = TempDirectory;`, and every store test builds its folders from that alias. Some use the default constructor and some pass `testing::kOnDisk`. What those folders hold is a journal: `BuildMixedStore` fills them, `SnapshotFiles` and `AllRecords` read them, and the seal passes work on them. So "program" names the wrong thing. I am renaming the alias to `JournalDirectory` rather than writing `TempDirectory` directly. The alias says what the folder is for in these tests, and keeping one alias means a later change of the underlying type stays in one place.

In this seal-pass test file the rename touches the round-trip test, the refusal test, the test where the seal stopped before the key file was written, and the three directories of the random-kill crash test. Their constructor arguments stay as they are, including `kOnDisk` where the key file's mode or the child process needs the real disk. The other users have to follow in the same step, or they stop compiling. Those are the password-change tests, both pass-crash tests, the pass-failure test, the year-2100 passes, the sealed-store fixture, and the print-journal fixture, which spells it `store::testing::`. The pass-crash and pass-failure tests also have to switch their `using testing::ProgramDirectory` declarations, and the print-journal fixture its `using store::testing::ProgramDirectory`. While I am in those files I will also move the duplicated no-flush forwarding file system, `WithoutFlushes` in one and `FileSystemWithoutFlushes` in another, into one shared support header. I also expect to update the sealed-blocks month check to the index-record date helper.

No new test is needed. The existing tests should build and pass unchanged. A search for any remaining `ProgramDirectory` should come up empty.